The end-to-end test that opens a file through Exchange > Open cannot reliably confirm that the demo has read the file. After the Open dialog closes, the demo's window may not have the keyboard focus back, so the menu-key check can fail. The test should wait for the demo robustly.

Today OpenThrough runs the Open dialog, waits for it to be gone, and then calls Handled(). Handled() sends a menu key to the window and expects the menu to show and close. That only works when the window is active. When a dialog has just gone, the window is probably left without the focus, so the key goes nowhere and the check fails spuriously. The helper that opens the Exchange menu already handles the same situation with a click on its caption.

I'll follow that pattern here. I record the popups showing before, click the Exchange caption through ClickForKeys at Win.Left + 242, Win.Top + 8, and require a new popup to show. That works because the demo reads the file before it handles the next input. Then I press Escape and require the popups to be gone, so the next step starts clean. Each failure gets its own message.

Handled() stays as it is, but its comment should state that the window must be active. The test should pin down that opening succeeds right after the dialog closes.